When two processes use the same store file, a short write by one can make the other's database operation fail at once with a "busy" error. Connections should instead wait a while for the lock to clear, so that sharing a store file between processes works reliably.

SQLite installs no busy handler by default. A connection that meets a lock held by another process's write gets SQLITE_BUSY at once. The opens in the store code probably call sqlite3_open_v2 directly, and each one would need its own timeout and its own cleanup. I want a single opening helper in this header, beside Statement and Execute, that sets the wait in one place. It returns a unique_ptr whose deleter calls sqlite3_close_v2, which defers the close while statements are still alive. I use sqlite3_busy_timeout with 5000 ms rather than a PRAGMA run through Execute, because it is a direct call with no SQL to parse.

There is an edge case: sqlite3_open_v2 can hand back a handle even when it fails. So I wrap the raw pointer before I check rc. That way a failed open is closed and the helper returns nullptr. The callers, likely including RecordFile::Open, still need a look so they switch to the helper. A test should hold a write lock on one connection for a short time and check that a write on another connection still succeeds. It should also open a missing file without a create flag and check that the result is nullptr.